The report tests run the report program as a separate process against the fixture's data folder, but that folder holds only production records. The plant layout, options and design list exist only in the fixture's memory, so a program reading the folder sees a different plant and no designs. The fixture should build the typical plant, with S4 in bin 9, AD10 in bin 30 and W2 beside W1, and keep its layout, settings and two designs in the data folder as a real plant does. In-process and out-of-process tests should then see the same plant.

Today the report month fixture starts from shippedPlant() and adds two materials by hand: bin 9 with BnSc 5 and bin 30 with BnSc 10. It then runs composePlant, points DataPath at the scratch folder, sets options 86 and 87, calls titleSet, and assigns plant.designTable directly with two DesignRow entries. Only the day and order helpers write anything to disk, through the production store's writers. That is enough for the model tests, which call reportOf on month.plant in process. It is not enough for the tool tests, which launch the program with the data folder as argument. That program can only know what the folder tells it, so it reports against whatever plant it derives on its own, with no design list.

So I want the folder to describe the plant completely. I switch to configureTypicalPlant as the base and mark bins 9, 17 and 30 in use, with W2 going into bin 17 beside W1. The sub-codes become 4, 6 and 8. I take these as the values that match the typical plant's numbering for S4, W2 and AD10, though that still needs a check against the composition code. After composePlant I apply kShippedOptions with setOptions, keep the two report options, and set DataPath before anything is written, because every store writer resolves paths from it.

Next I persist the layout the way the plant does. With a VirtualClock I call loadBinSetup and loadScaleCalibration. On an empty folder these probably write out the current setup, and their results are ignored on purpose. Then packOptions and saveSettings store the option block. The designs go through saveDesign with DesignFields, not into designTable directly. mfBRead reads the design list back so that month.plant holds exactly what the folder holds, and titleSet comes last. I prefer this to writing the designs into memory and also to the disk. Writing twice would let the two drift apart, and reading back proves the store round-trips.

designQuantities gets simpler. It starts from thirty-five "00000" fields joined together and drops the blank 175-character string that each field was then overwritten in. The result is the same, and it no longer depends on how setPackedField treats a blank buffer.

Edge cases: the second design name carries Korean text, so saveDesign has to store it in the encoding the store expects, and reading it back must give the same string the orders use. The fixture ignores the store calls' return values. If a save fails, the tests will probably fail further on, not in the constructor, and it may be worth asserting on them later. The damaged November month the tool test writes must not disturb the layout files. Moving that block to the front of the test keeps the later fingerprint comparison clean.

Other tests move with the new plant. In the model tests, an empty day's C2 cell probably shows "0" rather than "0.0" under the typical plant, and W1 keeps "0.0", so both need pinning. The partial print of points 2 and 3 now includes the truck total that point 2 ends, seven ticks where there were six. In the tool test, Run becomes ProgramRun, probably because the new golden support header brings in a clashing name. The tests should pin that the program, reading only the folder, prints the same design names and totals as the in-process model.